The main-window test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. Short guarded statements are split across lines. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. The calibration tests and the other harness and connection tests should be brought into line with the configured style, with no change to their behaviour.

Right now the calibration test file, along with the harness and connection tests beside it, uses Allman-style braces for functions and TEST bodies: the opening brace sits on its own line after `TEST(Calibration, ...)`. The project formatter wants the brace attached to the signature. A few expressions also break the column limit or are wrapped by hand. One is the `WaitFor` lambda that checks `IDC_ZERO_SAMPLE` against `QString::number(value)`. Another is the `WaitForFrame(FrameOf({0x01, 0x06, 0x00, 0x14, ...}))` call that builds the write of the stored zero value. A third is the spin-arrow `EXPECT_EQ` that streams `c.before` and the up/down suffix, which runs past the limit on one line.

The cause is simply that these files do not match what the formatter produces. Every later edit to them risks mixing whitespace churn with logic. I want one pass that touches only layout, so future changes stay clean.

I'll apply the formatter across the test files rather than fixing spots by hand, because hand edits would drift from what the tool produces and the next run would undo them. That means the other files change in the same way. Signatures and constructors get attached braces. One-line guards like `if (fd < 0) return false;` and the `for ... ASSERT_TRUE` loop are joined onto a single line. The one-line harness accessors such as `Text`, `SetText`, `Click`, `Enabled` and `Visible` are expanded into bodies of their own. Initializer tables like the register list in `LoadDevice` get their columns aligned. Accepting the tool's output as-is, including its choices on lambda wrapping, is better than fighting it with local overrides.

The edge cases are about meaning staying intact. Streaming `<< value` and `<< c.before << ...` onto an assertion has to stay attached to the same `EXPECT_*`. In the reflowed `WaitFor([&] { ... })) << value;` the message still binds to `EXPECT_TRUE`, and in the split `EXPECT_EQ` the continuation line still feeds the same expression. Byte contents of `FrameOf` initializers must not be reordered; the formatter only moves whitespace, so the values and their order stay fixed. Comments such as "Stepping sends nothing." and "disconnect in the middle of the read-all" keep their places.

No production code changes, and I add no new tests, since behaviour is not meant to shift. What pins this down is the existing suite. The calibration tests check three things: that the zero edit follows register 20, that the write frame carries the shown value, and that the spin arrows step within sixteen bits without sending frames. The connection tests check the online lamp timing, and all of these should pass unchanged. A second formatter run over these files should also produce no further edits, which confirms the style now holds.